When a port disappears in the middle of a tastra job, the client does end it with exit code 1, but it prints the service's reason as an unlabelled line. The reason should appear on a "detail:" line, as other failure reasons do, so users and scripts can read it consistently.

The client test runs each command against a port that goes away. It checks for exit code 1, for the reason "Disconnect or Error in service 6", for the Padlink line "Padlink: DirAZ: Disconnect or Error in service 6", for the absence of "Timed Out", and that no out.TSP file was written. Contains on Lines(run.out) probably matches whole lines, so the bare reason is its own line today. The service side is also changing. Where it used to claim no completion at all, it will now send one kFinished reply carrying kRunPortLost, so the job ends at once like any port failure. With that, the client probably reports the reason through its usual failure path, and that path labels it "detail:".

I want the client's output to follow that one path rather than a special print for this case. The client test then expects the exact line "detail: Disconnect or Error in service 6". The Padlink line, exit code 1, the missing "Timed Out", and the absent out.TSP all stay pinned. I still need to check that "read" and the other commands all go through the same reporting code.